The release checks report damaged audio, a true peak that is too high, sources that are already lossy, bad or repeated ISRCs and a wrong UPC/EAN. Each finding carries only its severity, its text and sometimes a field, so nothing says which store rule it comes from or which track it is about. Users need to mark a finding as accepted and have that mark still apply when the checks run again. The mark must stay tied to its own track, so an identical problem on another track shows up as a separate finding.

Today the helpers `_error` and `_warning` in the release checks build an `Issue` from a severity string, a message and, for errors, an optional field. `_check_audio`, `_check_peak`, `_check_lossy` and the ISRC and UPC branches of `release_checks` all go through them. The track number shows up only inside the Russian message text, in forms like "Трек № %1" or "трека № %1". A finding cannot be matched to a later run without parsing prose, and two tracks with the same wording cannot be told apart at all.

The feature needs a stable identity for each finding: the rule that produced it plus the track it concerns. `Issue` now has `rule` and `track` members. I want every finding made in this file to fill them. The rule ids should be the ones the store rules already use, so an accepted mark and the rule catalogue refer to the same thing. I could have derived a key from the message, but message wording changes, and numbers inside it are a poor substitute for a typed track.

I am putting the rule argument first and making it mandatory in both helpers. A call site that forgets it then fails to compile instead of quietly producing an unnamed finding. I take it as a `const char*` and convert with `QString::fromLatin1`, because the ids are short ASCII literals. The track is a `std::optional<int>`. `_error` defaults it to `std::nullopt`, because the UPC checks concern the release and not a track. `_warning` requires it, because every warning in this file is about a track. The ids are `aud-damaged`, `aud-true-peak`, `aud-lossless`, `isrc-format`, `isrc-duplicate` and `upc-check-digit`. Both lossy messages, whether re-encoding to a lossy format or converting to a lossless one, share `aud-lossless`, since they are one rule with two wordings. Both UPC errors use `upc-check-digit`, both the one for the wrong length or non-digits and the one for the wrong check digit. I still need to confirm that this matches how the store rules group the UPC check.

One edge case is the duplicate ISRC finding. It is raised on the track whose `emplace` fails, which is the later one, and the message names the earlier owner. I attach the later track, because that is the track the user would change. The messages themselves stay exactly as they are, so nothing visible changes for users who never accept anything.

The basic validation helpers elsewhere need the same treatment for tracks. They gain an optional track there, though not a rule. The accepted-marks storage beside the project, the key built from rule, track and message, and the combined findings builder belong with this work too. Anything that compares `Issue` values probably has to account for the new members. Existing expectations that build a bare `Issue` for a per-track warning will need the track set, for example the ISRC-missing warning on track 1.

Tests should check that each release finding carries the expected rule id and track. They should show that UPC findings have no track, and that the duplicate ISRC points at the later track. For the accepted marks, they should show that a mark survives only while its finding is still produced, and that the same text on another track does not count as accepted. They should also show that a broken marks file produces an error naming that file. The combined findings should keep the basic checks first, with the extra release findings after them.